In the main window, the Sync button, the Stop button and Tools › Upgrade Firmware are still placeholders. Sync and Stop show a "not available yet" box, and the firmware menu entry is greyed out with a "Not available yet" tooltip. Answering Yes to the broken-mirror question at start-up only brings up that same box. Users need to start and stop a mirror copy from the window and run a firmware upgrade from it. The copy page should also show the time elapsed. While a copy or upgrade is running, keyboard focus should sit on Stop.

Right now KX7Main routes SyncButton_clicked, StopButton_clicked and toolsUpgrade_FirmwareAction_activated to PageHost::notAvailableYet. buildMenus disables the firmware action and gives it a tooltip. The copy itself is already handled elsewhere. init joins a copy that is already running by resetting the copy page, labelling it "Mirror Backup In Progress" and calling startFollowingCopy with a 2000 ms first poll. rbldPendingWaitingForScan starts following with a 3000 ms first poll. The constants for those delays, and PENDING_POLL_MS, are local to the anonymous namespace in this file.

The copy and firmware work is large, so I'll put it in its own sources, a copy file and firmware/FTP files. They will need the same timing values, so I'll move the constants into the class as static constexpr members and give them names that say what they time: COPY_POLL_MS, COPY_FIRST_POLL_MS for a copy the window starts, COPY_JOINED_FIRST_POLL_MS for one it joins, and PENDING_POLL_MS. The values stay 2000, 3000 and 1000 where they already exist. Joining a running copy becomes a small joinRunningCopy method. The separate copy code will probably use it too, for a copy the LED read finds started elsewhere, so init and that path share the same reset-and-label steps. The stubs come out of this file, and notAvailableYet leaves PageHost because nothing calls it anymore.

The firmware dialog previously set firmware_state_ to a bare 5. I'll use a named FW_DIALOG_OPEN instead, since the firmware code will compare against these states and magic numbers across files will drift. FW_DIALOG_OPEN is probably defined with the new firmware-page header this file now includes; I need to confirm it means the same as 5. exitKX7App still saves and restores the state around the question as before.

In setButtonsForView, when the view is a working page, Stop is already lit and Sync and Main are greyed. Moving focus to StopButton there makes Enter or Space do the one useful thing. One thing to check: setFocus on a page change must not take focus while the user is typing in a field on that same page. Working pages probably have no such fields, but it's worth a look. The copy page also gains an elapsed-time label. It is cleared on reset, its clock starts in startFollowing, and showProgress writes to it, so a joined copy counts from when the window began following.

For tests, the start-up case where the user answers Yes to the mirror question should now show exactly one dialog. The window should land on the copy page with copyInProgress true, and the simulator should report array_status 1. The old Views test asserting "not available yet" and a disabled firmware action goes away. Further tests should cover Stop on the copy page, a full upgrade through the FTP and flash seams with the erase wait shortened, and focus landing on Stop.